When the disk fills up near the end of an hour, the seconds archive loses that hour. Whatever records could not be written by the hour change are dropped, and the only trace is a line on the error output. While the disk stays full, later hours are lost the same way, and their files may never be created. I want such hours kept whole and written out, each to its full file, as soon as there is room again. The work journal should say once per hour that it could not be written and once that it has been. Until then, the viewer should still show those hours. Observers must not lose archive data silently.

Today the archive already copes with a full disk within an hour. A record that fails to write is marked in `Unwritten`, the frame reports `ArchiveUnwritten`, and a later tick writes it from `LiveHourTable` once there is room. The existing fault test shows exactly that. The gap is at the hour change. If anything is still unwritten when the hour rolls over, it is given up: a fault goes to the error output and the table moves on to the new hour. If the new hour's file cannot even be created, that hour fares no better.

The cause is that the unwritten state lives only in the live table and is tied to the current hour. To fix it, a finished hour that still has unwritten records must outlive the hour change. I plan to keep the whole hour's table in memory in `d.Archive.PendingHours`, not just its unwritten slots. The file for hour 14 may not exist at all, so the only way to produce a file of `kBlankHourFileBytes` is to write the full table. Keeping only the failed slots would be enough for hour 13, but not for an hour whose file was never made. I rule out spilling to another file, because there is no room for it either. Retrying only up to the end of the hour is the very behaviour that loses data.

The retry should probably ride on the ticks, most likely on the quarter-minute ones, the same way in-hour retries do. The first tick with room then flushes every pending hour, oldest first, and empties the list. A hour counts as done only when its file is whole. I also have to make sure that records already on disk stay correct once the hour is written whole. In the test, the 13:59:00 slot must still read 13:59:00 after the rewrite.

The journal needs care. A full disk fails on every frame and every tick, so the "could not write the archive for hour N, its records are kept in memory" line must appear once per hour, not once per attempt. The "archive for hour N written" line must appear once, when that hour is flushed. The error-output fault at the hour change stays, because the test still expects `NewFaults` there. The viewer also has to change. `SecondsTableOf` must take a pending hour from memory when `SecondsViewHour` points at it, because the disk holds either nothing or a stale copy.

For the test, I will first pull the inline full-disk write hook into a helper, `FullDiskWhile`, that takes a flag by reference, and reuse it in the existing fault test. The new test writes 13:59:00 normally, fills the disk, and files 13:59:45. It then crosses into hour 14 and checks that the hour-14 file does not exist. It files 14:00:15 and 14:30:00, then passes into hour 15. At that point there should be two pending hours, record 239 of hour 13 should not yet be on disk, and the viewer should show hour 14's slot 120 from memory. After room returns at 15:00:15, the test checks that nothing is pending, that both hour-13 records are correct on disk, that the hour-14 file has the full blank size with slots 1 and 120 filled, and that the journal holds exactly the four archive lines pinned by time and text, with no extras.

One detail to confirm against the code is when the hour-14 "could not write" line is emitted. The test pins it at 14:30:00 rather than at the 14:00:15 frame. I need to check that this matches how the failure is detected when the file cannot even be opened, and not simply bake in whatever comes out.